The pig passage dialog shows the time of detection as a bare clock time, such as 09:05:07.042. It does not say that this is the unit's UTC time, and operators compare it with the console's local clock and read it wrong. The timestamp should be labelled as UTC. The dialog's numbers should also match the log line whatever the operator's locale is, for example a comma-decimal German locale.

PigPassageDlg::setData builds the timestamp with QString::asprintf("%02d:%02d:%02d.%03d") from the SYSTEMTIME it is given. That SYSTEMTIME is UTC, but nothing in the text says so. The console clock beside the dialog is local time, so the mismatch is easy to miss. The smallest fix is to append " UTC" to the format string. I won't convert to local time, because then the dialog would no longer match the log line the operator might cross-check it against. Latitude, longitude and elevation already go through asprintf("%f"). I expect Qt's asprintf to keep '.' as the decimal separator, but I want a test that pins this down instead of relying on my expectation.

In the passage test I'll switch a comma-decimal locale on before the dialog opens, using the shared test helper. The formatting tests use the same helper to show that formatMessage also ignores the user's locale. The test asserts that the locale became active and reports the failure otherwise, so it can't pass vacuously. It then expects "09:05:07.042 UTC" alongside the unchanged "57.123456", "-2.500000" and "101.250000". That confirms the label and confirms that no digit shifts under the German locale.